Reading a large JSON document that sits on one line, such as minified output or the text of a read result passed back in as a configuration, becomes very slow. The time grows with the square of the document's length, because locating each token's line and column rescans its whole line. The tree builder should report the same line and column for every node as it does now, with columns still counted in characters rather than UTF-8 bytes. The total cost of tracking positions should grow only with the length of the text, however long its lines are.

Today the TreeBuilder constructor records every line start in line_starts_. pos_at then binary-searches that table for the line and counts the column by walking from the line's start to the offset, skipping UTF-8 continuation bytes. The line lookup is cheap, but the column walk costs as much as the distance from the start of the line. A minified document is one line, so every token rescans from offset 0, and the whole parse becomes quadratic in the length of the text. Texts like that will probably come through here more often now that a held configuration document can be handed back in.

I could store more per byte, for example a precomputed column for every offset. That spends memory equal to the text's size to answer a question that is only ever asked going forward. Positions are requested in text order, so I keep a cursor instead: an offset plus the TextPos it stands at. Each call walks forward from the cursor. A newline increments the line and resets the column to 1, and any other byte that is not a continuation byte increments the column. Each byte is then visited once in total. If an offset behind the cursor is ever requested, I reset to the start and walk again. That is slower but still correct. Offsets past the end are still clamped to the text's size. pos_at stops being const, and line_starts_ and the scan in the constructor go away.

The reset uses cursor_ = {}, and the member starts default-constructed, so I need to check that TextPos defaults to line 1, column 1, the values the old code returned at offset 0. Tests should check that positions on multi-line text with multibyte characters are unchanged, and that a long single-line document parses in roughly linear time.